On Linux the installer can place the certificate bundle into the NSS databases that browsers use, but it cannot yet reliably undo that. A remove must take exactly the bundle's certificates and CRLs, with their trust, out of every database, and leave alone anything the user added: their own authorities and trust settings, a different certificate that shares a bundle certificate's subject, and CRLs from other issuers. Repeating the remove must change nothing. A database that cannot be opened must fail the remove with one message naming the program and folder, and every other database must still be cleaned.

The NSS database tests cover installation today. They list certificates with certutil, list CRLs with crlutil, and check that every end-entity certificate verifies with vfychain, which is the path validation browsers use. Nothing tests removal, and nothing checks what the store service reports when it looks an object up in a database. The service now has delete and find operations. Find returns places with present and trusted flags. These operations need tests against real databases, because a mistake here is costly: it either removes something the user owns or leaves trust behind.

My main test adds several things of the user's to the shared database before installing. One is a self-signed authority with its own trust, CT,C,. Another is a "twin" of ca11, re-signed with the user's key and given serial 77, so it has the bundle certificate's subject but different bytes. The third is a CRL from an unrelated issuer. The nicknames are Cyrillic, because encoding bugs are likely to show up there. I also give two bundle certificates user trust before the install: ca12 gets C,, although the store itself does not trust it, and root3 gets p,p,p. That lets me check that the trusted flag reports what is actually in the database and not what the store intended.

To compare the service's view with NSS's view, I key everything by DER bytes. TrustsByBytes exports each nickname as PEM and converts each block to DER with openssl. FoundIn walks every bundle object through ROOT, CA and AddressBook, all opened together as the installer opens them. It keeps only the places that match this database and expects every store to report the same thing, since the databases belong to every store. After the install I expect 14 certificates and 6 CRLs, matching the installer's existing count. I expect trusted to be true exactly when the SSL field of certutil's trust, the part before the first comma, contains C. CRLs are never trusted.

After the remove, the user's listing and CRL output must be unchanged, the hashed store folders must be empty, and every object must be reported as neither present nor trusted. Checking that no trust remains is the subtle part. If removal deleted the certificates but left trust records, vfychain would fail anyway, because it could not find the authorities. So I give Verifies an optional chain argument: the authority files, quoted and passed to vfychain. With the authorities supplied, verification can only succeed if leftover trust exists, and it must fail. The default keeps the existing callers unchanged. A second remove must report no failures and leave cert9.db byte-identical. That pins down that the service does no writing when there is nothing to remove.

The failure test installs into a Firefox profile and the shared database, then overwrites the profile's cert9.db with junk. The remove deletes 20 objects from three stores, so a careless implementation would report the same broken database dozens of times. I expect exactly one failure text containing "Firefox profile database" followed by the profile path, and I expect the shared database to be emptied of certificates and CRLs. This probably depends on the service remembering, for each open, which databases have already failed. That needs a look in the implementation.

For support code I need the code-page header for WideToUtf8, to read the failure text, and algorithm for std::count, which separates authorities from end entities. The posix store tests and the installer's status and remove test cover the folders and the command line. Here I keep to the databases.